Money amounts in labels across the app sometimes render badly when the text doesn't fit. The figure can get cut off or shrunk mid-number, and a wrong-looking balance misleads users. I want every amount label to show the whole figure intact. The "可转" caption label on the JJB transfer-out screen is one of them.

In JJBOutViewController::creatView, kezhuanLB gets a fixed frame of width W - 30 and height 20, a 13-point system font and gray text, and nothing else. Its behaviour when the text is wider than the frame is left to the label defaults. That probably means the figure gets truncated with an ellipsis, so part of an amount disappears. Every label that shows money across the app is built the same way, and they all share this problem.

I don't want to tune each label by hand with font-scaling or line-break settings. I'm adding one helper, keepFigureWhole, in Classes/ui/AmountLabel.h and calling it on every amount label: asset cells, record rows, payment rows, red-packet screens, JJB views. That keeps the policy in one place. I call it after the font is set, in case it depends on font size, except in HongBaoActivityViewController::fahongbao, where the font is set after the call. For the labels that are sized with sizeToFit, their frame logic still needs a look. A test should check that a long amount in this label shows no ellipsis and stays inside its frame.